The framework's windows cannot be shown on screen. Nothing outside the window manager can learn when a window is created, destroyed, moved, retitled or repainted, or which pixels changed. A Qt-based presentation also cannot feed its input in while the program runs its own message loops. A window whose class has a background never gets that background painted, because erasing does nothing by default. Surfaces are sized to the whole window rectangle rather than the client area. A real on-screen presentation needs all of this, plus the screen and scroll-bar metrics and the cursor display count, to mirror the program faithfully.

Today CWnd keeps its state privately. CreateEx sets the rectangle, sizes surface_ to the full window width and height, links the window into its parent or the top-level list, and sends WM_CREATE. Unlink tears the window down, and SetWindowText simply assigns text_. Nothing tells anyone that any of this happened. OnEraseBkgnd is an inline stub that returns TRUE, so even a class with a background brush is never erased. The only way to inspect windows from outside is the AllWindows list, and that is fine for tests but useless for a presentation that has to track changes as they happen.

I want a single observer interface that the window manager calls at the right moments. Created fires before WM_CREATE, so the presentation always learns of a parent before its children. Destroyed fires from Unlink while the window is still linked, by which point its children are already gone. Changed carries a bit mask of what changed: geometry, shown or enabled state, text, style, menu, z-order, cursor, focus or capture, scroll state, and control contents. Pixels reports a dirty rectangle plus a flag saying it should reach the screen now, as with UpdateWindow, since the program may keep busy afterwards. A null window in Changed covers program-wide state such as the cursor. I prefer one observer with bit flags over a separate callback per property, because the presentation mostly coalesces updates anyway. A public NotifyChanged on CWnd lets bars and controls in other files report their own content changes. It must do nothing when there is no observer or no m_hWnd yet.

Input is the other half. The program runs its own GetMessage and PeekMessage loops, including modal ones, so the Qt side cannot own the loop. A HostLoop with Poll, which is non-blocking, and Wait, with a timeout where -1 means no limit, lets the message queue pull host events in. PeekMessage should poll when its queue is empty, so loops that pump one message at a time still see clicks. The polling flag in WindowManager probably guards against reentrancy while a poll is in progress.

The client area has to become distinct from the window rectangle once scroll bars take up space. GetClientSize subtracts the scroll bars, using a fixed bar size in the implementation. Surfaces and the initial WM_SIZE will use it instead of the raw rectangle. A private SyncClientSize will keep the surface in step after resizes. GetSystemMetrics exposes the screen size and scroll-bar thickness, and GetClientSize lets the presentation's TopWindow keep the bars around a user-driven resize. A private Paint(bool immediate) centralizes painting and reports pixels. DispatchMessage becomes a friend because it needs to reach that private path.

OnEraseBkgnd moves out of line and defers to Default(). DefWindowProc's WM_ERASEBKGND then fills the update region with the class's stock brush when the class has a background and there is something to update, and returns FALSE otherwise. SetWindowText should skip the notification when the text is unchanged, so the presentation isn't flooded with updates. SetParent reports both geometry and z-order. GetCursorDisplayCount lets the presentation decide whether to hide the cursor without calling ShowCursor, which would change the count.

Tests should pin down several things. The observer sees Created before the window receives WM_CREATE, and a parent's Created comes before its children's. Destroyed arrives for children before their parent. Setting identical text produces no Changed call. A class with a background gets its update area filled, while one without returns FALSE. The first WM_SIZE reports the client size, not the window size, when scroll-bar styles are present. PeekMessage on an empty queue calls Poll. The remaining callers elsewhere, such as ShowWindow, SetWindowPos, scrolling and ReleaseDC, still need checking so that each emits the matching bit or Pixels rectangle.